The settings screen has a switch to keep the long bass and keys notes out of memory, but turning it on does nothing. The sample loader still loads the long variants. The switch and the sounds code do not agree on which user-defaults key holds the setting, so the loader never sees the value the user chose. When the switch is on, the loader should take the short notes. A test should exercise the whole path, from the setting being written to the samples being loaded.

The sounds module reads the switch through kDisableLoadingLongSoundsIntoMemoryKey, which is the literal "disableLoadingLongSoundsIntoMemory". Its comment says the key is owned and registered by the preferences store. The settings object writes its value under its own key, kDefault_disableLongSounds from the preference keys. That key is probably a different string, so the loader reads an unset value and falls back to loading the long notes. The existing loader test passes because it sets the sounds key directly, and that route never touches the key the switch writes.

I could copy the preferences string into the sounds header, but the two names would just drift apart again. I prefer to define the sounds constant as kDefault_disableLongSounds, so there is only one source. That means the sounds header includes the preference keys, and its comment should say the key is the one the settings screen's switch writes. Other code that relies on the old literal, such as migration or registration, probably needs a check.

The test should go through the real path. It sets up a temporary root, resets UserDefaults, and builds a Preferences on the standard user defaults. It sets disableLoadingLongSoundsIntoMemory to true. Then it installs a FunctionSoundsDefaults backed by those same UserDefaults, as the application connects them, and runs loadAllSamples. It should assert that keys slot 40 decodes as "keys_41" and bass slot 0 as "bass_01". It should also confirm that a normal full load gives "bass_long_01", so the test shows the switch is what made the difference. The test must clean up afterwards: clear the sounds defaults, reset UserDefaults, and restore the paths root, so later tests start clean.